When no assistive technology is running, the program should start without loading COM (ole32.dll and whatever it pulls in). Today ole32.dll still becomes an import at start, because GCC imports it whenever the COM functions are named. It should load only when a screen reader first asks for the controls' accessibility objects.

Today Annotations::Apply runs on the first WM_GETOBJECT and calls CoInitializeEx, then CoCreateInstance for IAccPropServices. Clear calls CoUninitialize. The header says a start without assistive technology loads no COM, but that does not hold. Naming those declared functions links ole32.dll into the import table, so the loader maps it at start anyway. Taking their types with decltype would still name them, so I write the three function-pointer types out by hand. I load ole32.dll with LoadLibraryExW, limited to System32, and look up each entry point through GetProcAddress. Only the module handle, ole32_, goes into the header.

For edge cases: if the load or either lookup fails, Apply returns without annotating. Clear calls CoUninitialize only when com_initialized_ is set, then frees the module and resets the handle. A test should check that ole32.dll is not among the executable's imports. It should also check that annotations still appear on the first accessibility request.